The cleanup that clears work files and run folders left by a killed run recognises them only by a loose name pattern: a prefix, a process id and a random suffix. A user's own file or folder that happens to look like that can be deleted whenever a later run starts. The suite's leftovers should carry an unmistakable tag of their own, and only tagged names should ever be removed. The gzip work-folder test should keep proving that a killed run's folder is removed and a live run's folder is kept, whatever the exact name form turns out to be.

Today the gzip test RemovesTheFolderAKilledRunLeft fakes everything. It forks a child that simply exits, then builds two folders by hand: "cartivo-<dead pid>.a1b2c3" and "cartivo-<own pid>.d4e5f6", each holding a literal "map.h3m.gz". It then opens a WorkFolder and checks that the dead one is gone and the live one survives. This only works while the hand-written names match what the cleanup looks for. Once run folders carry the suite's tag (the run folders elsewhere become "<prefix><pid>.modsuite-run.XXXXXX"), these hand-made names no longer match. The dead folder would then survive and the test would fail, even though the real behaviour is right.

I could rewrite the literals to the new form, but that ties the test to the exact layout a second time. The better approach is to let the code make the names. The child builds a real WorkFolder, writes the packed file into it and raises SIGKILL, so nothing it owns is tidied up on the way out. The parent checks through WIFSIGNALED and WTERMSIG that the child really died by SIGKILL. It then takes the one entry under the temporary folder as the leftover. For the live folder I call common::MakeRunFolder with the temporary folder and the "cartivo-" prefix, so it is named exactly as a real run's folder would be. The packed file name comes from the shared constant rather than the string "map.h3m.gz".

Some edge cases need care. The leftover is found by walking the directory, so I check that its name starts with "cartivo-<dead pid>." and that the packed file actually exists inside it before the cleanup runs. Otherwise a folder that was never written would let "it no longer exists" pass for the wrong reason. The TMPDIR save and restore around the test stays as it is, so the child's WorkFolder lands in the test's own temporary folder.

The test should pin down three things. A WorkFolder opened afterwards is named for the current pid. The killed child's folder is removed whole. The folder belonging to a live pid keeps its packed file. The other places that check naming (the work-file tests, the copy test and the viewer test) probably need the same treatment.